The window can only be worked with the mouse. Keyboard users cannot reach the clickable controls or act on them. That includes the lower bead slots, which answer either mouse button on the press. Every control should be reachable and usable from the keyboard, the right button included, and a scenario should end the same whether it is typed or clicked.

Right now `actOnPress` marks a PictureBox as acting on the press. It connects `pressed()`, which is how a screen reader's action arrives, to a lambda that emits `mouseDown` with `Qt::LeftButton` and no modifiers at the control's centre. That path is hard-wired to the left button. A keyboard layer on the form needs to send a right press too, and it needs to ask whether a control acts on the press at all, so it can either press the slot or `click()` a plain button. I'm pulling the emission out into a public `pressWith(button)` and adding an `actsOnPress()` getter, rather than having the form emit the signal itself or copy the centre-point code. The screen reader lambda then just calls `pressWith(Qt::LeftButton)`, so its behaviour stays the same.

The form wires a keyboard helper to these two calls. Tab handling moves into `focusNextPrevChild`. A right press on a control that doesn't act on the press should do nothing, as it does with the mouse. The test should replay every scenario by keyboard, Tab, arrows, Space and Shift+Space, and check it ends the way the mouse run does. Stray digits, operators and Ctrl+Enter typed on the way should change nothing.